The asset generator source, along with the related headers and the instrument synthesis code, no longer matches what the project's formatter produces under its current settings. Running the formatter rewrites line wraps and comment alignment, which adds noise to every later review. The code should be brought into the formatter's current output so format checks come back clean. Generated assets and runtime behaviour must not change.

The code is out of step with the formatter in a few places. In `makeRemoveLong`, the `tone` expression breaks after the third `*` and continues under the open parenthesis. In `waveImage`, the `// PCM` and `// one channel` comments are padded out to line up with the comments on the `w.u32(kRate * 2)` run below, even though `w.u32(kRate);` sits between them with no comment. The `fprintf` in `makeEffects` breaks its arguments earlier than it needs to. The current settings use a wider line, so the `tone` product fits on one continuation line and the `fprintf` can take `s.size()` on its first line. Trailing comments are aligned only within unbroken runs of commented lines, so the two `w.u16(1)` comments should close up to a single space. The related files show the same kind of drift: comment padding in the platform header, one-line function bodies and packed `case` labels in the instrument code, and over-wrapped expressions there too.

I will run the formatter over these files and not hand-edit them. Hand edits would drift again, and the goal is for the tool's output to be the fixed point. Nothing semantic may move: expressions, literals and the order of the WAV header fields stay the same. The check is that the generated effect and instrument data come out byte-for-byte identical to before, and that a dry-run of the formatter on these files reports no changes.